The Esc-during-download test counts how many goods slots were filled with a hand-written accumulation loop, which is noisier than the check it feeds. It should state that count directly so the test reads as what it checks, with the same range of slots and the same assertions.

Today, after BitBtn8Click returns, the test declares an int, walks plu from 1 to 6 inclusive, and adds one for each slot where GoodsSlotUsed is true. The result feeds EXPECT_GE(stored, 1) and EXPECT_LT(stored, 6): Esc must leave some, but not all, of the downloaded goods. I want to turn this into a single count: std::ranges::count_if over std::views::iota(1u, 7u), with GoodsSlotUsed as the predicate. That needs <algorithm> and <ranges> in the includes. The same kind of tidying is happening in another test file, where separate case tables and a helper are merged into one loop.

The edge I must get right is the bound. iota's upper end is exclusive, so 7u is needed to keep slot 6 in the count. A loop to 6 would silently shrink the window. Passing GoodsSlotUsed by name only works if it is a single, non-overloaded function callable with an unsigned, which I should confirm. count_if returns a signed difference type, not int, so the comparisons against 1 and 6 stay signed-to-signed. The assertions themselves stay unchanged.